Add a way to copy a link to the current lesson step to the clipboard, and a way to open a lesson link by typing or pasting it. A teacher can then share or return to an exact step. After a copy, the status line and any screen reader should say what was copied, so the result is not silent.

Session already has tellAndSay, which puts a message in the status line and sends it to a screen reader. Right now it sits in the private helpers next to guard, addTyped and openLinked, so only Session can call it. The new LectureTools::copyLink needs it. That action sets the clipboard to the page address, cut at any '#', followed by '#' and session.link(). It then has to confirm which case happened. If pageAddress is empty, only the lesson's part of the link is copied, and the user must be told to put it after the page's address. I could add a separate announcement method to LectureTools. Making tellAndSay public is simpler and keeps one path for status text and speech, so I move its declaration into the public section beside the scrub and reportFileProblem methods.

The new chooseLinkToOpen calls session.openLink. Whether openLink is already public still needs a check. A test should confirm that copyLink puts the right text on the clipboard with and without a page address, and that the matching message is told and spoken.